Log lines that carry a port path or a system error text come out garbled in the log file. The program's own message texts are GBK and must be converted to UTF-8 for the file. But paths and strerror texts are already native UTF-8, and they get pushed through the same GBK conversion, so a path such as /home/用户/… or a localised error message becomes mojibake. Messages should be able to mix the program's GBK text with native UTF-8 text, each written correctly. Native bytes that are not valid UTF-8 should still show up readably. Operators rely on these lines to diagnose failures when opening a serial port.

Today `Log(tag, text)` takes one C string and treats all of it as GBK. It runs `GbkToUtf8` over both the tag and the body, flattens each with `OneLine`, prefixes a timestamp, and under the mutex appends the line to the file and hands the unconverted tag and body to the sink. Callers such as the serial link's `LogLine` build their message by concatenation, for example "打开串口失败: " + path + ": " + strerror(error). So by the time `Log` sees the string, nothing can tell which bytes were the program's GBK text and which were a UTF-8 path or error text. The UTF-8 parts get reinterpreted as GBK and come out wrong.

Guessing the encoding from the bytes would be fragile, because GBK and UTF-8 byte ranges overlap. Instead I want the caller to say what each part is. So I add an overload that takes an initializer list of `LogPiece`s. A piece is either program text, converted through `GbkToUtf8`, or native text, taken as it is. `LogPath` and `LogNative` presumably make native pieces, and plain strings such as the GBK literals and `std::to_string` results stay program text. The file line is built piece by piece. The sink still gets the pieces joined unconverted, which matches what it received before for a single string.

Native text can still hold bytes that are not UTF-8, for example a file on disk whose name is in GBK. Copying those raw would put invalid UTF-8 into a file that is meant to be UTF-8. So I validate strictly as I go. The rules are: lead bytes C2–DF, E0–EF and F0–F4; second-byte bounds tightened after E0 and after F0 (no overlongs), after ED (no surrogates), and after F4 (nothing above U+10FFFF); and continuation bytes in 80–BF. A sequence that runs past the end of the text is also invalid. For any invalid case I emit one `\xNN` escape for the lead byte and move on by a single byte, so the bytes after it get their own chance to form a valid sequence.

To avoid duplicating the locking and the sink call, I move the common tail into a private `Write(tag, fileText, sinkText)`. Both overloads go through it, and the old `Log` keeps its behaviour. The tag is still converted from GBK. Every `LogLine` call in the serial link then moves to a braced list with `LogPath(path)` and `LogNative(strerror(...))`. The header needs `LogPiece`, `LogPath` and `LogNative`, and their definitions still need to be checked.

The test should log a UTF-8 folder path between GBK text and a number. It should check that the file holds the GBK part converted and the path byte for byte. It should also log a path with stray GBK bytes and check they appear as `\xB5`-style escapes, while a valid native UTF-8 piece next to it stays intact. Finally it should check that the sink saw the pieces concatenated as given.